When the runner is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a transfer, for example by Ctrl-C, a closing terminal or a service manager, it should end the way a cancel does. It should exit with 128 plus the signal number, not simply die from the signal. It should also leave the folder exactly as it was: no partial output and no leftover temporary file. This must hold both when the system supports unnamed temporary files and when the runner has to fall back to a named temporary, because that fallback is where a stray file would remain visible.

The tests already check what a hard kill does: a killed run must never leave an incomplete file under an output name. Nothing yet covers the softer signals a user or session sends. The default action for SIGTERM, SIGINT and SIGHUP ends the process without running cleanup. With an unnamed temporary that matters little, since the kernel drops the file. With a named temporary the file would probably stay in the folder. I want the runner to treat these three signals as a cancel: stop, discard what it has started, and exit with 128 plus the signal number. The signal handling in the runner itself still needs a look and probably has to be added or extended. This test is what pins the behaviour down.

The harness needs to tell "ended by choice with status 128+n" apart from "terminated by signal n". The helper forks the runner with stdout on a pipe and reads until the word "working" appears, so the signal lands once the transfer has begun. It then sends the signal and waits. If the child exited normally, it returns the exit code. If the child died from a signal, it returns 128 plus the signal plus 1000, so a failure message can say plainly that 1000 and more means killed instead of ended. The child calls setpgid and the helper signals the negative pid. That way the whole group is hit, the way a terminal delivers SIGINT or SIGHUP, and this includes strace when it is in front.

To reach the named-temporary path on a system that supports unnamed files, I run the runner under strace. It is limited with -P to the temp folder, and an injection makes the second openat there fail with EOPNOTSUPP. That should push the runner into its fallback. It does not depend on the filesystem and needs no code hook in production. strace output goes to /dev/null and -qq keeps it quiet. ASAN_OPTIONS=detect_leaks=0 is set because the leak checker and tracing probably do not get along. When strace is missing, only the named-temporary cases skip; the unnamed cases still run.

The source is 256 MiB of pattern bytes, big enough that the transfer is surely still running when the signal arrives. Otherwise the run could finish and produce a real output file, and the test would be meaningless. After the wait I compare a snapshot of the folder with the one taken before. Equal means no container, no temporary and an untouched source.

One edge case needs care. When strace is the direct child, its exit status is what waitpid sees. I am relying on strace passing on the tracee's exit code, or re-raising the tracee's fatal signal, so the 1000 marker stays meaningful in both layouts. I should confirm that once on the machine. Another: if "working" never appears because the pipe closes early, the read loop still ends, the signal is sent, and the mismatched status shows the failure.

The cases cover all three signals times both file kinds, six in all. The names come from the first three letters of strsignal plus Unnamed or NamedTemporary, so a failure reads clearly in the output.